Some real photos are refused or shown wrongly even though other tools handle them. TurboJPEG has no name for some colour samplings, such as 3×1, 1×4, or a separate factor per colour, so lossless turns of such photos fail even though libjpeg and jpegtran can do them. Thumbnails of photos whose headers only draw library warnings (a stray byte, JFIF 2.01, an Adobe transform-2 header) also need to work. The test helpers cannot produce any of these photos yet.

The test helper header today can make a photo with a named Sampling through MakeJpeg and can recode one with RecodeJpeg. Nothing lets a test ask for arbitrary per-component factors, build a JPEG from chosen coefficients, or give a photo a header that only draws warnings. The existing refusal test patches the SOF byte to 1×4 to get an "unnamed" sampling. Once such samplings are turned losslessly, that test has to use something the library itself rejects, such as 4×4 luma beside two chroma blocks, which is more blocks than an MCU may hold. I am adding a Factors struct, h and v defaulting to 1. MakeJpegSampled has libjpeg write a colour photo with given factors, optionally progressive. JpegFromCoefficients fills every block through a callback so edge blocks and DC ranges can be controlled exactly. The bounds are a DC within ±2047 of its neighbour's and AC within ±1023, with every quantisation step the same. WithHeaderQuirk rewrites a MakeJpeg photo, which has its JFIF header first.

I write through libjpeg directly rather than TurboJPEG, because TurboJPEG cannot express these samplings, and the point is to make files it does not know. The callback takes std::function, so the header needs <functional>. Tests should check our turns against jpegtran's output (with -trim, accepting its warning exit status 2) and check that thumbnails of quirky headers decode to the same pixels as the clean photo, at both qualities.